The first-phase preparation reads the school's week through the old modVaviDizer timings structure and then copies its fields into a Week by hand when it saves settings. Phase two, meanwhile, describes the week with its own separate shape type. So there are two or three descriptions of the same week that can drift apart. The preparation should take the stored week in the single shared form the rest of generation uses. It should feed the free-period details, the classwise working-day sync and the settings from that one value.

Today prepareFirstPhase calls modVaviDizer::ReadSchoolTimings and then takes noOfWorkingDays, periodsPerDay, periodsOnLastWorkingDay and periodsPerWeek from the result. It uses noOfWorkingDays for syncClasswiseWorkingDays and for the free-period build. When settings are missing, it builds a Week from three of those fields. refreshFirstPhaseWorkList reads the timings again, only to pass them to rebuildFreePeriods. The cause of the trouble is duplication. The timings struct and Week both describe the working days and period counts, so any change to how the week is stored has to be mirrored in both. Phase two also goes through a separate WeekShape.

I'll read the week once with shell::storedWeek(db) from shell/rules/SchoolWeek.h and pass that Week everywhere. rebuildFreePeriods will take a const Week& and use week.periodsPerWeek() and week.workingDays. ensureSettings can then take the week as it is, rather than a hand-built copy that drops whatever else Week carries. I could keep ReadSchoolTimings and convert its result at each call site, but that keeps the drift risk this work is meant to remove. One thing still needs a look: periodsPerWeek() must compute the same total that the old periodsPerWeek field held, including a shorter last working day. If it differs, the free-period figures change quietly.

Alongside this, phase two moves from WeekShape to Week. Loops use workingDays instead of days, and the test fixtures build Week values with the new field order. The preparation test should save settings with storedWeek(db) rather than a literal week. A test should check that the free-period details after prepareFirstPhase and after refreshFirstPhaseWorkList match the stored week's days and per-week total. It should also check that the settings created when none exist carry the same week.